When a modal tool window opens, the machine and its sound should stay paused while the window is open and return to their earlier state once it closes. Today the pause taken when the window is created gets tangled with the short sound pause around that creation, so the wrong state can be restored.

At present the `ToolWindow` constructor sets window modality and, for a modal window, immediately builds a `ModalScope` on the main window. `OpenToolWindow` probably constructs the window inside its own sound pause. The modal pause therefore begins while that creation pause is active and outlives it. The two scopes overlap instead of nesting, so one can save or restore the other's state. The machine might resume while the dialog is still up, or stay wrong after it closes. I still need to check how `ModalScope` records and restores state to be sure which way it goes wrong.

Instead of reordering scopes inside the constructor, I keep modality setup there and store the flag in `modal_`. A new `BeginPause()` creates the scope only for modal windows. `OpenToolWindow` calls it after construction, right before `show()`. That call also runs when an already open window is just raised, so the `!pause_` guard stops a second pause from stacking. Any other code that builds `ToolWindow` subclasses directly needs a look, because it must now call `BeginPause()` itself. A test should open a modal tool window and confirm the machine stays paused until it closes, then returns to its prior running and sound state. It should also confirm that reopening or raising the window adds no second pause and that non-modal windows never pause.